The usage message does not mention the render mode (`--render master.json`) or the batch mode (`--all INPUT... --out-dir DIR`), so users cannot discover them from the tool. The usage text should list both forms, and the tests' expected usage should match it exactly.

This test file keeps its own literal copy of the usage text, next to `unchangedReport`, and probably compares it with what the program prints when its arguments are wrong. The program's `usageText` is getting two more forms. One is `tabulon --render master.json [-o master.ens] [--report FILE] [-q]`. The other is `tabulon --all INPUT... --out-dir DIR [-j N] ...`. Each has an indented parenthetical line explaining it. The old expected string ends after the "creation of a JSON file" line, so any test that checks usage output would fail once the program text grows.

I could expose the program's string through a header and compare against that. A separate literal is better, because it pins the exact wording on its own: an accidental edit to the program's text then breaks a test instead of passing silently. The new lines must match byte for byte, including the column alignment and a single trailing newline, now at the end of the last `--all` explanation line rather than after the creation line. The test still needs to check the full text exactly, not just a prefix, so the two new forms are really covered.